When a newer version turns up, the "go get it?" question no longer gets an answer back. Editor message boxes now answer later instead of holding the caller. Answering Yes should still open the download page, without blocking the host meanwhile.

Right now checkVersionAgainstWeb calls ShowMessageBox with kMessageBoxYesNo and opens the download page when the result is not kAnswerNo. That worked while the editor's box was modal and returned the user's choice. The graphics layer's ShowMessageBox now returns nothing and reports through a completion instead. So the editor override can only return what is known at once: kAnswerNo for questions, kAnswerOK otherwise. A Yes would never reach OpenURL. I could make ShowMessageBox itself take a callback, but that would disturb every caller of the plain OK boxes. Instead I'm adding a separate virtual AskYesNo(text, title, then). Its base version asks ShowMessageBox and calls then at once, so without an editor it still answers No. The editor override passes the completion to the editor's box and treats anything but kNO as yes.

There are a few edge cases. If the editor closes first, then is never called, and the comment has to say so. An empty std::function must be tolerated. The header needs <functional>. The lambda should copy downloadPage, because the string may be gone by the time the answer comes. Tests with the held-answer dialogs should check that Yes opens the page and No does not. They should also check that nothing happens if the dialogs are cancelled before answering.